The organ engine's drive and output gain stages run as stateless one-shot calls per block, with the engine keeping its own copy of the math mode to pass along. This makes them the odd ones out next to the other DSP stages, which are members that get prepared with the sample rate and told the math mode directly. Drive and output should behave like those stages, so they can hold per-instance state and follow the same lifecycle.

Right now OrganEngine stores a MathMode member purely to hand it to DriveStage::applyDrive and OutputStage::process on every render pass. These are static calls with no sample rate and no persistent state. Tonewheels, voicePool, leslie and reverb are all members; tonewheels and reverb get prepare, and tonewheels, voicePool and leslie get setMathMode. Because drive and output sit outside that pattern, they cannot hold smoothing or filter state, and the engine has to remember the mode for them. I'm making DriveStage and OutputStage members, preparing them in prepare, and forwarding the mode to them in setMathMode. That lets me drop the mathMode field and move both includes into the header.

The render path calls process with a span and a small settings struct instead of loose arguments. driveType needs a cast to DriveType. The driveAmount > 0.01f gate stays as it is. A test should show that the saturated tap and the final output keep matching the old static behaviour in both math modes, and that output still works after prepare is called at a new sample rate.